Reading JSON text today builds a tree of heap-allocated values. Every string and every number is copied into its own std::string, every object is a std::map, and every array is a vector. For large or key-heavy inputs this costs a great deal of allocation and copying. Callers that want to know which keys were repeated must also pass in a pointer list, and keeping that list correct takes extra work. We want read_json to return a compact document that owns its values. It should reuse the input text where it can and flag repeated keys on the members themselves. Parsing behaviour and error messages stay as they are today.

Right now the Reader in this file keeps a stack of Frame objects, each holding a JsonValue container and the current key. Every completed value is moved into its parent: push_back for arrays, try_emplace into a std::map for objects. read_string fills a fresh std::string. read_number rebuilds the number text character by character and normalises the exponent to 'e' with an explicit sign. For integers, rewrite_integer round-trips the text through from_chars/to_chars, and that only ever matters for "-0". Repeated keys are handled through an optional vector of pointers, which forget_repeats_in has to prune whenever a later member replaces a value. It works only because the static_assert guarantees nothrow moves.

The new value model is a JsonDocument of small nodes with text slices. JsonBuilder already builds such a document depth first, and it can take the source text so that nodes point into it. So the reader should stop owning values at all. It becomes a driver that calls begin_object/begin_array, source_text/arena_text, key values and end_object/end_array. The builder sorts each object once when it closes and flags the last value of a repeated key. That makes the pointer list, forget_repeats_in and the two-overload read_json unnecessary, and the single read_json(text) now returns JsonDocument. I keep the iterative loop. Instead of a Frame stack it only needs to know whether each open level is an object, and a fixed std::array<bool, max_nesting_depth> plus a depth counter does that, since depth is already capped.

For strings, the common case has no escapes, so I scan a plain run with a 256-entry stop table (quote, backslash, bytes below 0x20). If the run ends at the quote, the value is a slice of the source. Otherwise I copy the run into the builder's arena, decode escapes straight into it, and keep appending plain runs. When the closing quote arrives I record the arena offset. Keys go through the same path with Text::Key.

Numbers need care to keep their normalised form. I scan without copying and remember where the exponent letter sits and whether a sign followed it. If there is no exponent, or it is already lowercase 'e' with a sign, the source slice is already canonical. Otherwise I write the mantissa into the arena, then 'e', a '+' if the sign was missing, then the rest. JSON forbids leading zeros and '+', so I think the only integer whose text from_chars/to_chars would change is "-0", and I can emit the "0" slice at start + 1. I drop rewrite_integer and its charconv includes. Exponent position 0 is a safe "none" marker, because the number always has at least one digit before any exponent.

The builder throws std::length_error once a document holds 2^31 - 1 values. run() catches that and reports it as a normal ReadError ("too many values") instead of letting an exception escape. An error in the middle of parsing simply drops the builder, which probably needs no cleanup beyond its destructor.

Callers of the old overload with the repeated list, and anything that dereferences the result as a JsonValue, need to move to root() and the members' repeated flag. The tests should check that nested repeats inside a replaced value are not flagged while the outer key is. They should also find every member of a large shuffled object and cover "-0", "1E5", "1e5", "1e-5" and strings that mix plain runs with escapes at either end, plus an unterminated string right after an escape.